The Linux platform code has the same millisecond monotonic-clock helper copied into several files: the X11 window code, the program-output runner and the piped-process code each define their own `nowMs()`. Deadline arithmetic should come from one shared place, so that timeouts are computed the same way everywhere and the copies cannot drift apart.

In the X11 windows file, `nowMs()` reads `CLOCK_MONOTONIC` through `clock_gettime` and converts the result to milliseconds. Its only user is `waitUntilGone`, which sets a deadline of now plus `timeLimitMs` and then polls the display connection for the time left until the window is destroyed or unmapped. The program-output and piped-process files each carry an identical copy. I am moving the helper into one small clock header as `monotonicMs()` and switching all three files to it. In this file that means dropping the local function and its `<time.h>` include, including the new header, and changing the two calls in `waitUntilGone`.

I keep the behaviour exactly as it is: a monotonic clock, truncating division of nanoseconds to milliseconds, and a `long long` result. That way `left <= 0` and the `int(left)` passed to `poll` behave as before. The same round of work also moves process starting and reaping into a shared child-start module. That does not touch this file, but the other two need their includes adjusted. A test should check that the shared clock never goes backwards, and that `waitUntilGone` still returns within its time limit when the window never disappears.